When the single-window listener creates its socket, it briefly changes the process-wide umask. Any file another thread creates during that window gets the wrong permissions. The socket should still be readable and writable only by its owner, without touching state the whole process shares.

Right now Listen sets umask(077) around the bind call so that the socket file is born with owner-only permissions, and then puts the old mask back. The umask belongs to the whole process, not to one thread. While it is in force, any file that another thread happens to create picks up the 077 mask. It is a short window, but it is real, and a thread elsewhere would be quietly affected by it.

I'll leave the umask alone and chmod the bound path, address.sun_path, to 0600 straight after bind. A chmod failure then takes the same close-and-return -1 path as a failed bind or listen. The cost is a brief moment after bind when the socket has the default mode. The folder it sits in is, as I understand it, enterable only by this user, so that moment exposes nothing to others; the comment should say so. The test should lstat the address, check it is a socket, and check that the permission bits are exactly 0600.